Batch and single writes can fail in two ways that surface too late. First, when raw vectors are kept at f16 precision and vectors are not normalized, a component of magnitude too large for half precision is accepted and then stored as infinity. Second, on a full disk a write is logged first and only fails when its new slot cannot get storage, which leaves a logged entry without its stored data. Writes should be refused up front with a clear invalid-argument or storage error, before anything reaches the log.

Today `check_chunk_ids` only validates ids and returns a plain status. `prepare_chunk` checks each vector only through `unit_copy`. `commit_chunk` calls `log_entries` first and then takes slots one at a time. If slot growth fails partway, the items before it stay written, but the log already holds the whole chunk. So a full disk means the log holds writes with no storage behind them. Separately, when the manifest's rerank precision is f16, `live_vectors` is on and `normalize` is off, the raw vector is saved as given. A value at or beyond f16's first overflow becomes infinity in the stored raw vector.

For the range problem I add the shared `check_raw_vector_range` to `prepare_chunk`, running it after `unit_copy` succeeds so it joins the existing per-item failure order. The single-write path calls it too. For storage, the batch needs to know how many slots to reserve, and `check_chunk_ids` already builds a set of the chunk's distinct new ids. So I make it return that count instead of a bare OK, and pass the count to `commit_chunk`. There, `reserve_new_slots` runs before `log_entries`. Reserving per item inside the slot loop would come too late, because the log append has already happened. Counting ids again in `commit_chunk` would duplicate work that is already done. Update mode presumably yields zero new ids, so the reserve is then a no-op. I also switch to `note_delta_slots` on the whole slot span, a single merge instead of one sorted insert per record. The header comments, the single-write path and the benchmark all need the new signatures.

Tests should pin a few things. An f16-overflowing batch item is refused with the f16 overflow message and nothing is logged. A normalized store accepts the same vector. A reservation failure leaves the log untouched. Duplicate ids in one chunk reserve only once. Delta ids end up sorted and unique after a batch.